Finding where the 24 mark cells land on screen is slow. For each cell the helper walks the whole rendered W×H map, so every call does 24 full passes, and callers that try several widths or a flip pay for all of them. The result must stay the same: for each cell, the nearest covered pixel and the worst distance in texels. Only the time should drop.

Today FindMarkCells computes each cell's centre (cu from the cell index, cv the same for all) and scans every covered pixel with std::hypot to find the closest one. That repeats the full scan 24 times. All 24 cells sit in one row, so they share cv. I will turn the loops inside out. The 24 centres and best distances go into small arrays, the map is scanned once, and each covered pixel is compared against all 24 centres. Pixels whose V is more than two cells from cv are skipped before any hypot work, which cuts out most of the image.

The band does not change any result that matters. If a pixel is within distance near of a centre, its V offset is at most near, so it is inside the band. A nearest pixel outside the band only matters when no covered pixel lies within near of that centre, and when the map never reaches the row, best stays at 1e9. worstTexels becomes huge, which should read as a miss, but I still need to check that callers treat it that way. Because a cell may now never be updated, I set cells.x and cells.y to 0 up front so they are always defined. worstTexels is then computed once after the scan from the 24 best values. A test should pin down that the cell coordinates and worstTexels come out the same for a few source widths, with and without flip.